Today only the tar stream reader itself can work out where a symbol's monthly archive lives and what the member for a given trading day is called. Other code, such as the configuration checks that validate data paths before a backtest starts, needs the same names without constructing a reader. Both should get them from one place.

Right now the tar reader's getTarPath builds "<root>/<year>/<MM>/<symid>/" with snprintf and appends archiveName_ plus ".tar". getDayFilePath formats the two-digit day and appends archiveName_ plus ".zst". Both are const members that depend on archiveName_, and getTarPath also depends on dataPath_ and symbolId(). Code outside the reader, probably the configuration loader that now includes this header, cannot reach them.

I'll pull them out as free functions in the backtest namespace, archivePath and archiveMember. Each takes the table name explicitly, and archivePath also takes the root and the symbol id as uint32_t, which needs <cstdint>. The reader then stores tableName_ and forwards to these functions, so both paths share one definition and cannot drift apart. A static member would still force callers to name the reader class, so free functions are the better fit. The gz reader gets the same treatment with dayFilePath. A test should check that the free functions produce exactly what the reader's methods returned before: zero-padded month and day, the unsigned symid, and "datafile.<table>" followed by ".tar" for the archive or ".zst" for the member.